Scroll areas across the app are each set up by hand, and each does it a little differently. The frame, the background fill, the bar policies and the undoing of setWidget's background fill are repeated per place. The audio/colour panels have their own scroll area class, there is a separate flat scroll area elsewhere, and the render queue and help window build plain ones inline. We want one consistent, glass-transparent scroll area used everywhere, so that panels look and behave alike.

In this file, PanelScrollArea subclasses QScrollArea. It takes a scrolling orientation, drops the frame, makes the widget resizable, turns off autofill on the viewport, itself and the content, and sets the bar policies according to the direction. It also overrides sizeHint and minimumSizeHint. Across the scrolling direction the size is the content plus the scroll bar; along it the minimum is 0. FlatScrollArea elsewhere does nearly the same but also paints its palette transparent. The render queue panel and the help window's scroller repeat the setup inline. The help window even uses ScrollBarAlwaysOn, and it re-applies setAutoFillBackground(false) after each setWidget. That duplication is why the look drifts between places.

I'm moving all of this into a shared widget, TAScrollArea, which takes an orientation and content plus a setContent for swapping pages. I'm deleting PanelScrollArea here and in its header, along with the QScrollArea include and the header comment that mentions it. The shared class has to keep what the callers rely on. That means the orientation-aware size hints from PanelScrollArea, and the transparency from both the palette and the autofill reset, including after the content is replaced. The help page's always-on bar becomes as-needed unless the shared class says otherwise, which is worth checking. Every former user of PanelScrollArea in the audio and colour panels still needs a look so it switches over. A test should check that the content keeps autofill off after construction and after setContent, and that the size hints match the old rules for both orientations.